The stylesheet fuzz target no longer matches how the output generator expects a document class name. Class names are now handled as stored names rather than plain strings. The fuzzer should build again and keep fuzzing the stylesheet and markup for the "invoice" class, as before.

The fuzz target sets up a CHtmlXmlGenerator with an embedded stylesheet and the "fuzz" login. It passes the class as a plain QStringLiteral("invoice") to SetClass. Then it feeds the fuzzed texts in as CSS and as the StylesheetText input, and checks the result with libxml. The class-name inputs of the generator (SetClass, GeneratePage's class argument, and probably CssSkeleton and DtdText too) are moving to a stored-name form. So the plain string probably no longer converts, or no longer means the same thing.

I could construct that type directly in the fuzzer. Instead I'll use the shared test helper header that the unit tests are switching to, and wrap "invoice" with StoredName. That keeps the fuzzer building class names the same way the other tests do. It also means any normalisation lives in one place. Only the class changes. The login, document name and the "NULL" arguments to StylesheetText stay plain strings, and the page numbers stay plain integers. I should still check that the fuzz build can reach the helper's include path. The check to pin down is that the target compiles and the stylesheet it produces is still well-formed XML.